The size code offers two ways to run each of its nine procedures. One goes through the table by level and variant. The other is a named free function per cell, such as ApplyLargeXpClassic, and each of these only forwards to the table. Keeping both means nine one-line wrappers and their declarations to maintain, plus a test that checks the wrappers and the table agree. I want a single way in: the table, chosen by level and variant. The journal tests should run procedures the same way the size command does, so they exercise the real path.

Today the header declares SizeProcedureFor(level, variant), which returns a SizeProcedure carrying a name and an Apply. Alongside it sit nine functions, ApplyNormalXpStyled through ApplyExtraLargeWin2000. Each body is just SizeProcedureFor(level, variant).Apply() for its own cell. They add no behaviour, only a second spelling of the same call. Because of that second spelling, the command tests carry EachLevelAndVariantRunsItsOwnProcedure. That test runs each wrapper and its table cell on fresh state and compares journal steps, which mostly proves that the forwarding works.

I am dropping the wrappers and leaving the table as the only entry point. I considered the reverse: keeping the named functions and routing the command through them. But the command picks its procedure by level and variant at run time, so the table is the natural dispatch. Named functions would need their own switch, which is the duplication I want to remove. The names are not lost either, because each SizeProcedure still carries its name string.

In this journal test file, every direct call becomes a table lookup. ApplyNormalWin2000 becomes SizeProcedureFor(SizeLevel::Normal, SizeVariant::Win2000).Apply(). ApplyLargeXpClassic, ApplyLargeXpStyled and ApplyExtraLargeXpStyled change the same way. The expectations stay as they are. A metrics row that does not parse still reports kWindowSizesAspect as unchanged. When only the second metrics pass succeeds, nothing is reported. The styled procedures still report kStyleSizeAspect and styleToolMissing as before. The calls are longer, and the one in the metrics test needs wrapping to stay within the line width, but each now names its level and variant explicitly.

Removing the comparison test leaves a gap. Nothing would then check that each cell of the table is the right procedure. In the command tests I plan to add a 3×3 expectation table with, for each cell, the procedure name, the text size (2, 3 or 4 by level) and the pause before the notice (0 for XpStyled, 2000 for the other two). It also holds an icon title font row, IDS_*_ICON_FONT, that no other procedure loads. Checking which of those rows a run loads pins the cell to its own data without leaning on a wrapper. The old test used the pause values too, and the new table keeps them.

I also need to search the rest of the project for other callers of the nine names and move them to SizeProcedureFor. The deletion should break only the declarations and definitions I remove on purpose. AspectsOf and SizeProcedureFor themselves stay untouched. After the switch, the journal tests should keep their row sequences and outcomes exactly as before. That is the best evidence that going through the table changes nothing about what each procedure does.